Constants across the codebase are named inconsistently. The byte sets, the hexadecimal digit tables, HTTP limits, the trusted-authority bundle paths, the default base address and similar values use plain lower-case names, and read like ordinary variables. Some other names, such as a phone key prefix and a send-body limit, may already follow the k-prefixed style. We want every constant spelled in that one style so a reader can tell at a glance what is fixed and what is not. Behaviour must not change: every encoding, decoding and check should give the same result as before.

Today the header declares the hexadecimal tables hex_lower and hex_upper, and the byte sets ascii_letters_and_digits, ascii_bytes, url_unreserved and form_unreserved. All are inline constexpr, and all use snake_case. The implementation reads hex_upper in append_escape and hex_lower in to_hex. The client code passes url_unreserved to percent_encode for path segments and form_unreserved to form_encode for the engine token. The HTTP transport has its own file-level constexprs: tuple_awaitable, header_limit, chunk_size and ca_bundles. Nothing marks any of these as constant at the point of use, so url_unreserved looks the same as a local parameter.

The fix is a rename to the kCamelCase convention: kHexLower, kUpperLetters, kUrlUnreserved and so on. Other call sites currently reach for names like max_send_body, phone_key_prefix and default_base_address. Those are plain lower-case constants too, to be renamed in the same sweep to kMaxSendBody, kPhoneKeyPrefix and kDefaultBaseAddress, and I still need to check their declarations. I could leave the public header names alone and rename only file-local constants. But then the public ones, which are used most often, would stay inconsistent. I could also add aliases under the old names, but that doubles the surface for no gain inside one project. A clean rename done everywhere at once is simpler. The compiler catches any call site I miss.

In this test file the changes are mechanical but spread around. The byte-set table test names each set. The percent-encoding tests iterate over arrays of sets. The comments in the Case struct of TextsComeOutPieceByPiece mention url_unreserved and form_unreserved by name, and those comments should be updated so they stay accurate. The hex test calls find on both tables, and the random test uses find_first_not_of with the lower table. The test's own helper strings, digits, upper_letters and lower_letters, are constants too. I rename them to kDigits, kUpperLetters and kLowerLetters so the file follows the same rule it checks for the library. ascii_range and all_bytes are functions and keep their names.

Local constants are in scope as well. In parse_engine_base, the constexpr scheme string becomes kScheme. Ordinary locals that merely happen to be const, like key or text in the tests, stay as they are. The convention covers named fixed values, not every const variable. I will draw that line the same way across files.

The edge cases are about not changing meaning. The expressions that define kUrlUnreserved and kFormUnreserved must still combine kAsciiLettersAndDigits with exactly "-._~" and "*-._". The dots-only path segment still drops "." through without(".") on the renamed set. The byte-set values are constexpr, so the renamed definitions refer to the renamed kAsciiLettersAndDigits, and their order in the header stays the same so the dependency still resolves. I still need to look through the rest of the transport file for remaining header_limit and chunk_size uses. I also need to check any other file that includes the bytes header.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. EachEncodingKeepsExactlyItsOwnCharacters pins each set to its exact member list. KeepsTheSetAndEscapesEveryOtherByteInUpperCase and the round-trip decode test cover percent encoding and decoding with the empty set, kUrlUnreserved and kFormUnreserved. The hex edge test ties hex_value to both tables. If these all compile and pass after the rename, the values are intact.